When Quillo starts without --render or --send, nothing real happens yet. Double-clicking a Quillo file while Quillo is already open starts a second copy instead of giving the file to the open window. Quillo's file types are also not registered with the desktop. The texts also ignore a translation module placed beside the program. All three are wanted.

Today main works out AppDir, builds the font list and the settings, and then branches. With --render it calls RunRender, with --send it calls RunSend, and in every other case it falls through to a placeholder comment where the main window is meant to go. Nothing loads a translation. Nothing tells the desktop which files Quillo opens. Nothing stops a second instance from starting. I want to load the translation module right after AppDir is known and before fonts or settings. That way every string, messages included, already comes from the module. In the default branch I gather the non-option arguments, leaving out the program name, as the files to open.

I create a Tddemacroserver in main and hand it to the main window, rather than letting the window build its own. The handover check needs the server before any window exists. If another instance answers, the files go to it and this instance ends at once. If none answers, I register the file types with applicationFilePath. The window then adopts the server and connects Onmacro to its systemmacro handler before the event loop runs, so no early request is lost.

A test should cover a start with no files, a start with files while Quillo already runs, and arguments that start with a dash, which must be skipped. Whether registering the file types on every start is harmless still needs a look.